A program started through our CreateProcessA gets back, from GetCommandLineA, a line rebuilt from its argv rather than the text it was actually launched with. Doubled blanks, trailing blanks, an unclosed quote, or a quote glued to a word all come back changed. Programs that parse their own command line need the exact text. Any stale copy inherited from a parent must not leak through.

Today SetProcessCommandLine and the /proc/self/cmdline fallback both set state.line from JoinWindowsCommandLine(state.arguments). That line splits back into the same argv, but the original spacing and quoting are lost. For example, "a \"b c\"d" comes out as the canonical quoted form. argv cannot carry that information, so the parent has to send the exact text some other way. The spawn side puts it in the child's environment under kCommandLineVariable. On this side I need a helper, StartedLine, that reads the variable with getenv and uses it only when SplitWindowsCommandLine of it equals the arguments received. Otherwise it falls back to the join.

The split check matters. If a program started by other means inherited the variable from a CreateProcessA parent, the text would describe someone else's line. Spawn strips it from every child it starts, but the check guards the rest. I'm keeping both recording paths consistent. The tests should pin down three things: a double-spaced line that splits to argv is kept verbatim, a mismatching line like "QuorvexPatcher 15.3" is ignored in favour of the join, and children started with _spawnv ignore a stale inherited copy. cstdlib is needed for getenv.